The sample-table builder used by the tests names its types with "Spec": `DbfSpec`, `FieldSpec` and `RecordSpec`, plus a `dbf_spec` helper in the data generator. The same word also names the product descriptor strings (`kProductSpecs`) and test-case members and lambdas, so "spec" means several unrelated things. Readers can't tell a table's byte layout from a test specification or a product attribute. I want the builder's table and field descriptions, its record type and the product word list renamed to say what they hold. Generated bytes and test behaviour must stay exactly as they are.

The builder takes a description of a table and turns it into bytes. `record_length` sums the field lengths plus one. `header_length` returns the stored override or 32 + 32 per field + terminator + backlink. `build_dbf` writes the header, the field descriptors and the records. `build_memo` writes the 512-byte memo header, and `write_dbf` writes the table and, unless the memo kind is none, the memo file. Each of them takes a `DbfSpec` made of `FieldSpec`s, and the records come as `RecordSpec`s. Nothing here is broken. The trouble is the names. "Spec" suggests a requirement or test specification, but the struct is the physical layout of a file. A `RecordSpec` is just one row of raw field bytes with a deleted flag. In the hostile-input test, a `Case` holds a member called `spec` built by a lambda also called `spec`, which reads like a test spec inside a test.

I'm renaming the structs to `DbfLayout` and `FieldLayout`, since they describe where bytes go, and the record struct to `RecordRow`. Every signature in the header and in this file changes to match. The fields stay as they are: name, type, len, version, flags, codepage, header_length, terminator, backlink, memo and memo_signature. The alternative is to keep the old names as aliases beside the new ones. That would leave both words alive and defeat the point. A clean rename across the test tree is small enough to do in one go.

Other files need the same change. The generator's `dbf_spec(const TableDef&)` becomes `dbf_layout`, and its `FieldSpec{...}` initializer becomes `FieldLayout{...}`. Its product word array `kProductSpecs` holds words like "ACO INOX", "PVC" and "1/2 POL", so it becomes `kProductGrades` at every pick site in `product_line` and `realistic_product_line`. In the hostile-input tests, the `Case` member and the helper lambda become `layout`, and the direct `sample::DbfSpec` declarations are updated too. Any other caller of these types probably needs the same touch-up, and a project-wide search should confirm that none remain. The default `records = {}` on `write_dbf` has to survive the rewrite.

No behaviour changes, so no new test is needed. The real check is that the existing tests compile unchanged in meaning and still pass. Because the generator's picks keep the same arrays in the same order, seeded output should stay byte-identical, and the staging-table cases should produce the same headers, corruption codes and first-field values as before.